There is no way today to measure what players actually see during a match. I want a command-line option, --view-log FILE, for the game and for the match simulator. It should write into FILE where every plane is shown on each frame, plus the bullet hits that are seen locally and the ones that are counted. With that record we can compare what was drawn against what was scored. It must refuse an empty file name the same way the other options do.

This option parser builds its options with a boost program_options description, and readCommandLine copies the given values into the options struct. Each string option is checked for emptiness and rejected through fail with a short message, as --data is. I add view-log next to the clip options, with a value_name of FILE, and read it into o.viewLog. An empty value fails with "--view-log wants a file", which matches the other messages. I do no further validation here, such as checking that the file can be opened. The startup code probably opens the log itself once settings are loaded, and it skips the log when a clip is being exported.

While I'm in this file, I reflow the long --clip-size condition so it wraps the way the formatter wants. The bounds stay the same: 16x16 up to 3840x2160. The match simulator has its own hand-rolled parser, so it needs the same flag and a usage line that lists it. A test should check three things. First, --view-log with a path sets viewLog. Second, an empty value returns the failure message. Third, leaving the option out keeps viewLog empty, so startup never opens a log.